The dump tool's import mode accepts the file option without complaint, even though import probably has no use for it. A user who passes it may think it has an effect. Import should reject the option with an error, as the list, check, repair and set-labels modes already do.

In dump_parse_options, a table pairs each option with a condition computed from the mode m, store_mode and, for OPT_USER, given[OPT_PATH]. Going by the entries, I read this as a list of options that are not allowed in the current mode, with the parser probably reporting an error through the error string when a given option's condition holds. OPT_PATH is already disallowed when m is DUMP_MODE_IMPORT. OPT_FILE, however, is only disallowed for list, check, repair and set-labels, so import lets it through. I should confirm in the code below the table that a true condition does lead to an error before relying on this reading.

The fix is to add DUMP_MODE_IMPORT to the OPT_FILE condition, the same way import is already handled for OPT_PATH. This is better than dropping the option later in the import code, because the user gets a clear error instead of an option that is quietly ignored. Tests should check three things: import with the file option fails and sets an error, import without it still parses, and the existing modes that reject the option behave as before.